Monitor CSV rows are now handed to a background data-folder writer rather than written during the refresh pass. As a result, the decimal-comma locale test reads the CSV file right after RefreshMonitor and can find it missing or incomplete. The test needs to wait until the row is actually on disk before checking its contents.

The NumbersUnderADecimalComma fixture sets one reading, calls RefreshMonitor with a forced refresh, and then immediately reads the CSV file named by CsvFileName from the CSV folder. That only worked while the row was written inside the pass. Now the row goes to the data-folder writer, so the read races the write. The test could see an empty file, a partial one, or no file at all, and the decimal-comma assertion would then fail or pass for the wrong reason.

I'll include the shared job_wait helper and call test::SettleBackgroundWork after the refresh and before ReadAll. Wrapping it in EXPECT_TRUE means a settle that never completes is reported as a failure instead of being ignored. I prefer this to sleeping or polling for the file, because it waits exactly for the work that was handed over. It also matches how the other monitor tests are changing: the CSV, planted-link and model tests all settle before touching the folder. No other change is needed in this file.